Reading large input files is slower than it should be. For every dead-run matrix entry and every trip value, the readers build the texts of a possible "value was cut" warning: field names, row and column numbers, and the shown value. They do this even though almost no value is ever cut. Reading should skip that work, and the warnings and end-of-file handling should stay exactly as they are.

Today `read_deadrun_matrix` builds "dead-run matrix entry … of row …" with two `std::to_string` calls and a `shown_clock` for every entry that scans as three fields. The matrix is square, so that cost grows with the square of the terminal count. Both `scan_trip_value` overloads likewise build `shown_int` or `shown_real` for every value. Only then does `warn_if_cut` do its cheap check: `ftell`, `getc` the next byte, `fseek` back, and return if that byte is EOF or blank. The strings are almost always thrown away.

I want that cheap check on its own, as `word_goes_on`, declared next to `warn_if_cut`. The readers call it before building any text. Changing `warn_if_cut` to take lazily built text would touch every caller for little gain. Instead `warn_if_cut` reuses the same test, so both places share one rule. The check then runs twice only when a value really is cut, which is harmless. The new check puts the byte back with `ungetc` instead of seeking. At end of file, `getc` sets the EOF indicator, so I clear it with a zero `fseek` from the current place. That way the next `fscanf` still meets the end and `end_of_file` reports it as before. Tests should pin three things. A cut value such as "12x" still gives the same warning text and line. Clean values give none. A last value with no trailing newline gives no warning, and the following read still reports end of file.